The block loop's compressor and saturation still run one frame at a time. For every sample they call the scalar C library: the compressor's gain curve inside its target computation, and tanh in the saturation. That costs a lot per frame. Neither calculation carries state from one sample to the next, so it could be done for a whole chunk at once. I want this part of the chain to run faster without changing what it computes. The parity test against the plain per-frame chain must still match bit for bit. It should also agree within rounding with the C library's cbrtf, powf and tanhf.

Right now the compressor in processFrames works frame by frame. In stereo it calls dynamics::compressStereo, which computes both targets through compressorTarget, picks the linked target by the louder detector, and smooths. In mono it calls compressorStage with a dummy right sample. After level and trim, the saturation makes two passes over the chunk. The first, dynamics::saturationDrive, applies tanh(1.8x) lane by lane. The second is softClipBlend, and each pass is gated on the frame's wet value exceeding stageEpsilon. The comments already say these stages have no state and overlap from frame to frame. The remaining cost is scalar transcendental calls, at least one per channel per frame in each of the two stages.

The target depends only on the sample, the detector floor, the threshold and the ratio. So I can compute every target for the chunk up front with a vector kernel over the 2·n interleaved floats of s.wet. Only the gain smoothing has to stay sequential. The simpler option would be to keep per-frame calls and hope the compiler vectorises them, but it won't vectorise through cbrtf or powf calls. An explicit kernel also gives one definition of the maths that the reference test can call too. tanh works the same way: one kernel multiplies by 1.8 and takes tanh over the chunk, and a soft-clip kernel follows it.

Ramping needs care. When parameters are settled I pass a single floor/threshold/ratio triple and run tanh and soft clip in place, all gated once on settled.wet. When they ramp, threshold and ratio change per frame. I fill per-sample arrays, duplicated to both lanes, and call the variant that takes arrays. For the saturation under ramping, wet can cross stageEpsilon partway through the chunk. So I write tanh into a separate s.driven buffer and copy back with softClipBlend only for frames above the gate. The frames below it keep their undriven samples, as before. In mono the second lane is computed for nothing. That is harmless as long as the scratch lanes hold finite values, and since s.wet is zero-initialised this probably holds, but the kernels must not trap on that lane. The kernels read and write whole vectors, so BlockScratch has to round wet, targets, thresholds, ratios and driven up to the kernel's batch size and align them. Otherwise the tail of a short chunk runs past the end of the arrays.

Elsewhere, compressStereo gets an overload that takes precomputed targets. The linked target then comes from a detector helper that clamps |x| to the floor. The old signature stays as a wrapper that computes its own targets. A new compressMono smooths one gain and applies makeup. compressorStage uses it, and the block loop keeps compressorGain[0] in a local for the chunk. saturationDrive goes away, because the kernel replaces it.

For tests, the block-loop parity test compares against a reference chain bit for bit. It must now take targets and tanh from the same kernels, one frame at a time through a padded batch, so the default stays exact. I also want modes that take the maths from the C library, plus variants nudged one ulp up and one ulp down. Those check the kernels are within rounding of libm. It's also worth recording whether the gain curve actually shaped the output, meaning some target fell below 1. Otherwise a case that never compresses could pass without testing the curve.

Edge cases to exercise are mono versus stereo, a wet ramp crossing stageEpsilon mid-chunk, ramping threshold and ratio, chunk lengths that aren't a multiple of the vector width, and samples below the detector floor.